The demo data writer builds a fresh query for every inserted row, re-preparing the same INSERT text each time even though its comment says "one prepared insert". Loading large demo datasets is slower than needed. Each distinct insert shape should be prepared once and reused across rows.

Right now RowWriter::insert builds a cache key from the table and column names, and statements_ maps that key to generated SQL text. For every row it still constructs a new db::Query on connection_, calls setSql with the cached text, binds the values and runs execSql. So only the string building is cached. The statement itself is prepared again per row, which is probably where the cost is. Keeping the query objects alive and rerunning them is the natural fix. Caching the SQL text alone does not avoid re-preparing the statement.

I'll key statements_ on that same string and store a std::unique_ptr<db::Query> in a std::map. db::Query stays a forward declaration in the header, so the constructor and destructor move out of line into the source file. Because a reused query keeps the previous row's bindings, I call clearBindings before binding. Otherwise a column left unset for this row could carry the last value. A test should insert several rows with different values through one shape, plus a second shape on the same table, and check the stored values and the row count.